A message sent from another program through the host never tells that program how it ended. The sender learns no result when the message is answered, and hears nothing when it fails. It should hear the result exactly once, or 0 on failure, so it can stop waiting.

Today a SentMessage carries state, result, error and a few flags, and the threads that wait on it watch those under the clock's lock. A sender in another program is not waiting on this clock, so nothing reaches it. I will give SentMessage a callback that carries the answer. Every place that ends the wait has to fire it: ReplyMessage, the Answer destructor in RunOne, ThreadQueue::End, and ForgetWindow. Taking it out with std::exchange while the lock is held means that whichever path ends the wait first owns the callback, and it runs only once. I call it after the lock is released, because it probably reaches back into the host and could take this lock again. The rule is: result when answered, 0 when failed.

An edge case is ReplyMessage followed by the procedure returning. The destructor sees the state is no longer kRunning, so it does nothing. The callback has already been taken, so it does not run twice. End and ForgetWindow gather the callbacks into a vector and run them after notify. The host broker wiring in CreateWindowExA is separate work, and where the callback gets set still needs a look. Tests should check that the callback runs once with the right value for a reply, for a normal return, for a failure, for queue end and for window destruction, and that it is never called while the lock is held.